The tab-navigation tests for the mark entry grid and the grade band grid each spell out the same header setup by hand: clicking New, then picking exam, class and division, sometimes confirming with Enter. That duplication makes the tests noisy and fragile whenever the form flow changes. The setup should be shared so each test reads as its intent.

Right now markGrid_tabMovesOn clicks cmdNew, picks "Mid Term" in dbcExam, "X" in cboClass and "A" in cboDivision, picks "Science" in dbcSubject, and then calls leave from dbcSubject to msgDetails. gradeBandGrid_tabMovesOn clicks cmdNew and picks the same exam, class and division, but it also presses enter after cboClass and after cboDivision. The same exam/class/division choice shows up in both tests, and probably in sibling tests as well. I want to pull it into fixture helpers: choose() for the exam/class/division picks, pickAndLeave() for picking a value and then tabbing away, and newBands() for the whole band-setup preamble, including cmdNew.

The mark test keeps its own cmdNew click, since choose() covers only the picks. The helpers must match the old behaviour exactly. newBands() still has to do the enter steps the band form needs. pickAndLeave() has to reach txtmarkobtained the way leave("dbcSubject", "msgDetails") did, so I need to check which target it leaves for. These helpers need declarations and definitions elsewhere in the test class. The existing assertions, visible("txtmarkobtained") and visible("Txttotalaverage"), stay in place and show whether the setup still brings each grid into the same state.